The driver's CommandeComposante entry is a stub today. It answers 0 to everything, the same as the entries of later layers, so callers cannot look up message texts through the driver. It should work as a message service backed by the driver's own message block. It should also accept a runtime-supplied message callback, and when one is installed the runtime's texts should win. This matters because components ask the driver for messages before, and alongside, the runtime.

Right now CommandeComposante sits beside piQueryInterface as one of the entries that only report failure. The existing test expects command(4, 1) to return 0. I want the entry to dispatch on its first argument. Command 4 with a message number reports whether the block knows the message: 25193 should answer 3 and the unknown number 1 should answer -1. Command 2 installs a message callback, or clears it when given 0, and answers 1 on install. Command 3 takes a request record holding a message number, a char16_t buffer and a capacity, copies the text in and returns a count; for u"runtime text" I expect 12. An unrecognised command such as 9 answers 0. Because -1 now comes back as a real answer, I'm also moving the host-value and holder result codes from std::uint32_t to std::int32_t so negative codes keep their sign. I still need to check every caller of bHostFailed and the holder ops table for leftover unsigned comparisons.

The lookup order is the subtle part. When the runtime's callback is installed, a message the runtime knows, here 25193 set through qzrt::SetMessageText, must come from the runtime. A message the runtime lacks, such as 28437, must fall back to the block and yield a different, non-empty text. The test should pin both paths, the -1 for unknown numbers, and the 0 for unknown commands. It then uninstalls the callback and calls qzrt::ClearMessageTexts so later tests see clean state.